On a busy machine, the test driver's drags misjudge whether a press picked up a game piece. Wine can deliver the press after the driver has already checked, so a real pick-up reads as a miss, and drags get retried or reported wrongly. Pick-up detection needs to tolerate late input delivery.

Today DragPointer presses, calls LetGameCatchUp, and reads !PointerIsFree() once. The press travels through Wine's input queue, and a loaded machine may hand it to the game after those round trips. The game signals a pick-up by confining the pointer, so a single check can see the pointer still free when the piece is in fact being picked up. I'll poll with WaitUntil for up to a bounded time, a new pickUpWaitMs parameter defaulting to PICK_UP_MS (1500). The header comment should say that a press picking nothing up costs that wait.

That cost matters for callers. ClickAt goes through DragPointer, and most clicks pick nothing up, so I'll give it its own settle, press, catch-up and release sequence instead. The storm test throws many random drags, most onto empty spots, so it passes 0 to skip the wait. In DragSquares a recorded move's count change is stronger evidence than the confinement, so I check that first, waiting longer when a pick-up was seen. A test should confirm a slowly delivered press still counts as picked up.